The stretch tests check the progress field by capturing the process's stdout around each StretchImage call. They then compare the raw text against strings like "  1% \b\b\b\b\bIdle \b\b\b\b\b". This ties the tests to how the terminal is written, and it is fragile: any other output on stdout, or a missed flush, changes what gets compared. I want these tests to observe the engine's progress reports directly, while still checking the same field text the program would print. The headers also now live in a stretch/ subdirectory, and the includes must follow.

Right now each stretch test wraps StretchImage in testing::internal::CaptureStdout and GetCapturedStdout, then compares the whole captured string. The palette test expects "  1% \b\b\b\b\b 99% \b\b\b\b\bIdle \b\b\b\b\b" for every method. The RGB/gray test compares against a per-case string. The refusal test expects nothing for an unknown or negative method, and "  1% \b\b\b\b\bIdle \b\b\b\b\b" for the INT32_MAX size. Capturing stdout is an internal gtest facility. It only sees what reached the stream, so it depends on buffering and catches anything else that prints. That is the weakness.

The shared test support now declares a ProgressLog class. It installs itself as the engine's progress sink for its lifetime and removes itself at the end. Its values() gives the recorded percentages, and Text() gives "the progress field's text for every report, as the program writes it". Using Text() lets me keep every expected string exactly as it is, so the assertions still pin down the visible format, including the padding and the five backspaces. Only the source of the text changes. I could have compared values() against integer lists instead. But that would no longer check the rendered field, and the existing strings already document it well. The quantize tests use values() with FormatProgress because they only want the trimmed words.

The refusal test needs care. The old code started a second capture before the INT32_MAX call, so that capture saw only that call's output. With one ProgressLog named refused, set up before the unknown-method calls and still alive for the INT32_MAX call, Text() accumulates everything. The refused calls with method 3 and -1 produce no reports, already checked as "". The later string therefore equals the whole log. In between, the call with source.loaded = 0 runs under the same log. For the final comparison to hold, that call must also report nothing. The earlier stdout version never checked this, so the test may now catch it, and I'll confirm it by running the test. Every loop iteration in the other tests creates a fresh ProgressLog, so counts don't leak between methods or cases.

Beyond this file, other tests that captured stdout only to silence progress can drop the capture, since progress no longer goes to stdout under test. The includes change to "stretch/stretch.h" and "stretch/stretch_internal.h", matching the directory layout used elsewhere, such as formats/ and quantize/.